Stopping the worker during MD5 verification does not take effect until the whole current file has been hashed. On large files that can take a long time, so the worker appears to ignore the stop request. Verification should notice a stop quickly, even partway through a file, and end the run without reporting the file as mismatched or repaired.

At the moment VerifyFile calls ComputeFileMd5 with only the path and the progress counter. The read loop keeps going block by block until EOF or an error, and nothing checks `stop_`. Run then reports the result as a match, a mismatch or a read error. A stop during a big file therefore has to wait for the full hash. Checking `stop_` only between files would not help with a single huge file, so I am passing a pointer to the atomic stop flag into ComputeFileMd5. It will load the flag before each block and return a new kStopped outcome. The parameter defaults to nullptr, so other callers keep their current behaviour.

VerifyFile maps kStopped to a new Check::kStopped. Run has to return kStopped straight after both VerifyFile calls, the first check and the recheck after a repair. Otherwise a stopped read would be reported as a mismatch or would count as a repair attempt. The test should pin down that a stop flag that is already set produces kStopped on a readable file.